The hostile-server connect tests cover a direct connection and the HTTP tunnel, but not the tunnel carried inside TLS (rtmpts). A misbehaving server on that path could leave a connect hanging or leaking resources unnoticed. Hostile scenarios also need checking over rtmpts, so that each one still ends with its expected result code and releases everything.

Right now HostileConnectTunnel runs every scenario from through_tunnel() over the plain tunnel, and run_case checks that the connect ends with the expected code and that everything is released. Nothing puts the tunnel inside a TLS session. On that path the bounded reads also wait on TLS records, so a server that closes or stays silent could hit a different wait and never trip the timeout. I plan a parallel suite, HostileConnectTunnelTls. It starts HostileServer with its second argument set to true, and sets up an Nginx front with tls on and tls_upstream_port pointing at the hostile server. The url comes from tls_url with " timeout=2" appended, and I swap the "rtmps" scheme for "rtmpts".

I don't want to run the full scenario table through TLS. I'll use picked() to choose a few cases that probe the TLS wait: "ok", "close-on-accept", "close-before-s0" and "silent-before-s0". The silent case matters most, because it pins down that the timeout still fires while a TLS read is pending. Whether picked() returns these cases with their expectations from the shared table still needs checking. So does whether the nginx helper already has the options that proxy TLS to that upstream port.